When the sample and receiving slit ratios are equal (S/L = H/L), the axial-divergence profile handles peaks inconsistently. Depending on the exact peak angle, some peaks lose their asymmetry while neighbours a hair away keep it. Every peak should lean the same way, keep its area, and have a centroid that matches the FCJ weight. Otherwise fits held at equal slit ratios are unreliable.

In add_axially_divergent_terms the inflection angle is taken as std::max(lowest, angle_where_h_is(twoTheta, |hl − sl|)), and uInflection is then sqrt(twoTheta − inflection). With hl equal to sl the argument is zero, so the inflection should land exactly on 2θ. But acos(cos 2θ) can come back an ulp above 2θ. The max only bounds it from below, so twoTheta − inflection goes slightly negative and the square root is no longer a real number. Whether that happens depends on the rounding at each angle, which is probably why some peaks come out symmetric and others don't. I'll clamp the inflection between lowest and twoTheta. That covers the upper side the max misses. I prefer it to special-casing hl == sl, because it also catches ratios that are merely very close.

The test sweeps 20 peaks 1e-4° apart near 25.5° with S/L = H/L = 0.03. For each it checks that the copies' heights sum to 1000 within 1e-9 and that their height-weighted shift matches, within 1%, the first moment of fcj_weight. I take that moment from a midpoint integration of 100000 steps between fcj_lowest_angle and 2θ, converted to degrees.